Move counts in a profile ignore per-revision sections. A revision that has its own name and data offset sections should also have its own move count, read from the revision's section when it exists and from the shared one when it does not. When written, the move count should go next to wherever that revision's offsets live, so that revisions do not overwrite each other's counts.

Table sections already resolve per revision: `RevisionSection("Nameoffset", 10)` gives "Nameoffset.rev10", and a `TableSections` value carries the offset section names the profile actually uses. The move count probably still uses only the plain "Movecount" section. A profile with revision-specific offsets would then pair them with one count shared by every revision.

For reading, I want a fixed two-entry order: the revision's own section ("Movecount.rev2") first, then "Movecount" as the fallback. Revision 0 follows the same rule and tries "Movecount.rev0" first. For writing, a name built from the revision number alone is wrong. It would scatter new per-revision sections into profiles that only have shared tables. So the write target follows the `TableSections`. With empty sections it writes "Movecount" for any revision. With "Nameoffset.rev1"/"Dataoffset.rev1" it writes "Movecount.rev1". The test should cover both read orders and these four write cases, and print the sections and revision when a case fails.